Today the Frequency Analysis result opens as a modal dialog, as does the Find Clicks result. While it is open, the user can't keep working in the editor. The spectrum should stay up in its own window beside the editor while the user goes on editing. It should keep showing the analysis it was opened with.

Right now makeFrequencyAnalysisDialog takes a SpectrumModel by reference and hands the PlotArea a raw pointer to it. That only works while the caller's DialogRequest is alive, which is fine for a modal run. The main form now keeps the window open after runDialog returns, so it needs a window that owns its data. So I'm declaring a second factory, makeFrequencyAnalysisWindow, that takes the model by value and keeps it in a shared_ptr through PlotArea's new keep_ member. The existing reference version stays for the modal path.

I'm not copying inside the old factory, because that would force every modal use to pay for a copy it doesn't need. A test should pin down that the window still paints after the original request is gone. It should also check that reopening replaces spectrum_ and that Close only hides the window.